In frmMain::desenhaFundo, the statement that fills the bottom-right corner crams its condition and the fillRect call onto one very long line. That line is hard to read and probably goes past the line-length limit used elsewhere. Break it up for readability without changing what gets painted.

Right now desenhaFundo draws m_fundo at the origin. If the window is wider than the image, it stretches the last pixel column across the remaining width. If it is taller, it stretches the last row down the remaining height. When both are true, it fills the corner rectangle from (w, h) with the colour of pixel (w - 1, h - 1). That last step sits on a single line holding both the condition and the fillRect call, and it is much longer than its neighbours. The tab-drawing code elsewhere used to have a similarly long one-liner, but it now computes each tab rect on its own line inside a braced loop.

I'll put the fillRect call on its own indented line under the if. The condition, the rectangle and the colour stay exactly as they are. I'm not adding braces or extracting a helper, because the other two single-statement ifs stay as they are. The change is purely about layout, so behaviour does not change and no new test is needed. An existing rendering check, if there is one, should still pass as is.